The text helpers (trimming white space, counting characters, making strings visible for logs) slow down on long, mostly-ASCII input such as titles and log lines, because every byte goes through the full UTF-8 decoder. Trimming also walks the whole string from the front to find where it ends. They should be faster on ASCII-heavy text, with output that stays exactly the same, including for stray bytes, non-ASCII white space and control characters.

Today decodeUtf8 hands every position to utf8proc, even a plain ASCII byte. charCount steps through the text one decoded character at a time. appendVisible decodes each character before deciding whether to copy or escape it. trimWhiteSpace trims leading white space correctly. To find the end, though, it sets end to begin and decodes forward through the rest of the string, so a long title with one trailing space is decoded in full. A byte below 0x80 is never part of a longer UTF-8 sequence, so all of these can take a shortcut. decodeUtf8 can return such a byte as its own code point with length 1. charCount can step by one without calling it. appendVisible can copy runs of bytes in 0x20 through 0x7e directly. A signed char with the high bit set compares below 0x20, so non-ASCII bytes still drop out of the run.

For trimWhiteSpace I walk back from the end while the bytes are ASCII. If I hit a non-white ASCII byte, that is the end. If I reach begin, the result is empty. If I hit a non-ASCII byte first, I fall back to the existing forward walk. A backward UTF-8 decoder would be more code than this gains. The tests need to pin the fallback cases: trailing ASCII white space after é, a stray 0xc3 that must be kept, and an ideographic space between ASCII spaces, as well as NBSP followed by a space, which should trim to empty. For visible, the tests should cover escape sequences, tab and newline, DEL, a raw C1 byte shown as \x9b, and a well-formed U+009B shown as \u009b.